Several source files, this test file among them, pack multiple statements onto one line: one-line if/else bodies, several assignments on a single line, `} // namespace` with one space. This does not match the project's formatter style. The code should be reformatted to that style without any change in behaviour, so diffs stay clean and reviews focus on real changes.

This file does its work correctly; it is only formatted unevenly. PdfPageTextsOf splits text on '\f' using a one-line if/else. PageImage's ink-bounds loop puts the Dark check and the TRect update on one line. The memo setup puts x, y, dx and dy together on a single line. Other files have the same habits, plus single-space `// namespace` comments and ternaries wrapped across two lines. Fixing each file by hand would drift again, so the right approach is to run the project's formatter over these files and accept its output: if/else bodies on their own lines, one statement per line, two spaces before trailing comments, long expressions rewrapped.

The rule is that only whitespace and line breaks change. Every condition, value and statement order must stay as it is. Nothing new needs testing. The existing tests, including the PDF page-text and ink-rectangle helpers here, should pass unchanged, and that is what confirms the reformat altered nothing.